Today the file access layer reports only that an open, create, read or size query failed, never why. So the front ends cannot tell a user "no such file", "is a folder", "access denied" or "disk full". There is also no way to write bytes back or to remove a file. The size query's trace line goes straight to standard output, so it cannot be silenced or captured cleanly in tests. I want failures to carry a cause that can be shown to people, plus write and remove support. Callers should not be able to quietly ignore results.

Right now every entry point in this header returns only 0/1, a byte count, or -1. osd_open, osd_create, osd_read and osd_seteof give no reason for failing. osd_filesize prints "osd_filesize name-> <path>" to standard output and returns -1 when it cannot open the file. The header also admits folders are refused by osd_open, but it says nothing about devices or FIFOs. The backward scan engine and the window want to say what went wrong. For example, they want to say "is a folder" rather than a bare failure, and on Windows a folder open surfaces as access denied. So the cause has to be captured where errno or GetLastError is still fresh, inside the layer.

I'll add an OsdError enum with None, NotFound, IsFolder, NotRegularFile, AccessDenied, AlreadyExists, NoSpace, TooLarge, ReadFailed, WriteFailed, InvalidName and Other. I'll also add osd_error_text for a short English phrase. For operations on an open file, the natural home is a field on OsdFile, "cause of the last failed operation". Every function already takes the record by reference. For path-only calls like osd_filesize and the new osd_remove, there is no record, so they take an optional OsdError pointer defaulting to null. That keeps existing call sites compiling. I prefer this to a thread-local "last error", because the cause stays tied to the file it concerns. A throwing variant is out of the question, since the header promises never to throw.

osd_create's contract now says it fails with AlreadyExists and opens for reading and writing, not just writing. Without osd_write, that handle had little use beyond seteof. osd_write writes all bytes and returns fewer on failure, mirroring osd_read. I'm marking the result-returning functions [[nodiscard]], so ignoring a failed open or write becomes a compiler warning. osd_close and osd_seek stay plain. Close is routinely called for cleanup, and seek already stores its result in position.

The trace line moves behind a settable sink. It defaults to osd_trace_to_stdout, and null silences it. Tests can then capture it through a small helper instead of gtest's internal stdout capture. The expected text in those tests stays "osd_filesize name-> <path>\n".

The scan engine also needs two more things. When a file has more than kOsdMaxDataRanges runs, the current behaviour stretches the last kept run to size. That wastes the holes nearest the end, which is exactly where a backward scan starts. I'll keep the last runs instead and stretch the first kept run back to the start. Second, osd_allocated_bytes returns the file system's allocation, or -1 when unknown, so callers can see how sparse a file is.

Edge cases need some care. An empty path or a name that is not valid UTF-8 gives InvalidName. A folder opened on Windows must report IsFolder, not AccessDenied. A device or FIFO gives NotRegularFile. Disk-full codes map to NoSpace. Negative-seek and too-large codes map to TooLarge. Both platform implementations need updating to set the field on every failure path and to implement the new functions. The range truncation needs a look in each backend too. Tests should cover several things: a missing file gives NotFound with the trace text unchanged, opening a folder gives IsFolder, and create on an existing path gives AlreadyExists while leaving its bytes intact. Write then read should round-trip, and remove should refuse folders. With more than kOsdMaxDataRanges runs, the last runs should be preserved and the first one should start at 0.